The program has no icon of its own. Its main window's title bar, the title bars of its MDI child windows (which show up in the menu bar when a child is maximised) and its dialogs all carry the toolkit's generic default image. The application should have its own 32 × 32 icon: the spray-dryer tower as the mimic draws it, a grey body and cone under a green head with spray falling inside. Every top-level and child window should then show that image, so the program is recognisable and looks finished.

This file builds the application's images in code on a PixelGrid and registers them in RegisterAppImages: the splash, the lamp icons of the loop and "Off" buttons, the record-interval stopwatch and the cursors. Nothing is registered under the main frame's resource id, IDR_MAINFRAME, which should be 128 since the test loads icon 128. The frame side is about to gain a step in CFrameWnd::LoadFrame. When the frame is not a WS_CHILD, it loads the icon that shares its resource id and, if the image is not null, sets it as QApplication's window icon. Without an icon under that id, the null check leaves the toolkit default in place. So the missing piece is the image itself.

I keep to the file's own pattern rather than shipping a bitmap. A new ProgramIcon function fills a 32-pixel grid and hands it to FromGrid under IDR_MAINFRAME, with a small palette: 'o' for the dark outline, 'g' for the grey body, 'h' for the green head and 's' for black spray. I use the existing IDR_MAINFRAME id rather than a new constant because LoadFrame looks the icon up by the frame's own resource id, and that match is the whole mechanism. The shape goes as follows. A rectangular body spans columns 9–22 over rows 5–20, with outlined edges. Below it, a cone narrows by an inset of (y − 20) * 5 / 7 on each side over rows 21–27, with outlines that follow the taper. A short stem fills rows 28–30, and a green trapezoid head sits on rows 1–4. The spray is two-pixel dashes in three staggered rows inside the body. Cells I never set are left to whatever PixelGrid's default is, probably transparent, so the corners around the tower should not paint a square. That is worth a check.

Beyond the function, RegisterAppImages needs one more AddIcon call, and the file's header comment listing the images it draws should mention icon 128. The frame's LoadFrame change and its includes live elsewhere. Because child frames carry WS_CHILD, only the main frame sets the program icon. Child windows and dialogs then inherit it through QApplication rather than each loading its own.

The test should pin two things down. First, LoadIcon(128) returns a non-null icon, and QApplication::windowIcon, rendered at that icon's size, equals the drawn image pixel for pixel in ARGB32. Second, after a document is opened, the first QMdiArea subwindow's windowIcon renders to the same image, which proves the child title bars no longer fall back to the toolkit's default.